When a view with no search term is opened in a large library, the note list reads its first screen at once. It then reads the rest in slices on later turns of the event loop, on the GUI thread. With a million notes those slices keep the window busy, and the keys and the scroll bar do not reach the last row until every slice has come in. The rest of a long view should be read without tying up the window, so the list is whole sooner and the window keeps answering meanwhile. Searches should behave as they do today.

Today a reset reads FIRST_ROWS places at once, then starts the _slices timer. Each slice reads SLICE_ROWS at first and then as many as are read already, up to LAST_SLICE_ROWS. All of that runs on the GUI thread. The rows live in the model itself: _ids, a vector of Place records, and a shared string holding every sort key back to back, plus _live_key_bytes and _compact_keys to drop dead key bytes. The ordering helpers listed_before and insertion_row sit in the source file's anonymous namespace. WholeView keeps its own copies of the ids and places, and its keys may be shared with the rows shown.

For a view, the slice reads are the cost. They are SQL work done on the GUI thread, and the view lays out the rows anew after each slice. Reading the remainder on a worker thread with its own read-only connection to the same database path would take that work off the GUI thread. The result would arrive whole, so the view lays out once. Searches keep the slice path, since they already have _matches and a BackgroundSearch, and a keystroke cancels them quickly anyway.

To hand a list of places across threads cleanly, I'll pull the storage out into a value type, ListPlaces. It holds ids, pinned flags and key bytes, with append, id, clear, reserve and an Order for insertion. _rows replaces _ids, _places, _keys and _live_key_bytes. WholeView::places becomes a ListPlaces, and _order_of works out a row's order from its sort column. The worker fills a ListPlaces and moves it back, and the model swaps it in. ListReader owns a one-thread QThreadPool and a cancellable Job. The job checks its cancelled flag every ROWS_PER_LOOK rows and posts its answer back with a queued invokeMethod. That answer is dropped if the job was cancelled or replaced. _clear cancels the reader. release_store stops it before the library is swapped, and the destructor waits for the pool. That wait matters because the lambda captures this.

Starting a thread for a short list would be wasted, and it would change when small lists become whole. So I still read the first screen and start the next slice on the next turn as before. The reader starts only when not _searching and store.highest_note_id() exceeds FIRST_ROWS + SLICE_ROWS. Ids are never reused, so a lower highest id means the next slice ends the list. The reader's reserve is clamped to RESERVED_AT_MOST, because a library emptied of most of its notes could still have a huge highest id.

The edge cases take care. A slice may run while the background read is still going. When the read arrives, _take_background_read has to replace the partial rows with the full list and stop the slices. Notes written while the read ran must still be placed afterwards, probably through the store's change tracking in _keep_whole_view. A failure comes back as an exception_ptr and goes to _reading_failed, leaving the list as far as it was read. read_all and find_row need the rest now, so they probably wait on the reader instead of slicing. _completed gathers what happens once the list is whole, so the whole view can serve later searches. reading_in_background is exposed for callers and tests.

The test builds FIRST_ROWS + SLICE_ROWS + 3000 notes in one SQL statement, so the reader actually starts. It includes pinned notes and updated_at values not in the store's usual form. It checks that the model ends whole and in exactly the store's order. It also writes a note while the read is in flight and checks that the note is placed once the read lands.